Several interpolator test files each define their own, differently shaped version of the same friend access struct for the grid interpolator. When they are linked into one test binary, that is a one-definition-rule violation. I want a single shared definition that every test uses, so the tests stay well-formed.

This report test declares its own qel::GridInterpolatorTestAccess with set_run, set_z_range and result_mutex. set_run writes iterationCount, succeeded and noDataNodes, pins startTime to the clock epoch plus 1000 hours, and sets endTime from the given duration. The other interpolator tests also declare a struct of that exact name in qel, each with different members. The interpolator probably befriends that one name, which is why every test reused it. But several class definitions under one name in one program break the one-definition rule, and the linker will not reliably catch it. Renaming the struct per file would need extra friend declarations in the interpolator, so I would rather merge everything into one header, interpolator/test_access.h, and include it everywhere.

The merged struct needs every accessor from every file. Names that repeat, such as z_range and estimate_factor, must agree on their signatures, and the default arguments on start_interpolation and build must be kept. The header also needs the standard includes that these members use, such as chrono, mutex, map and vector. set_run must keep its fixed start time so the duration-based report text this file expects does not change. The existing report tests should pass unchanged, and a build that links all the interpolator tests together should compile cleanly against the one definition.